Grids over lists show fractional quantities in the default display form: few digits, possibly an exponent, so a stock like 1234587.25 comes out mangled. A document line's cell can also get an exponent (0.00001, 1e20). Every number should show all its digits, never as an exponent.

Today numeroLinea writes QString::number(value, 'g', 15), which switches to an exponent for very small or very large values. In grids, RecordsetModel::data hands a Text-format value back untouched, a Null becoming an empty string. So a double reaches the delegate raw, and the delegate's default formatting drops digits and can use an exponent. Another model's display branch and ListaOrdenes' numero helper have the same gap; numero also uses 'g', 15. I keep the 15-digit rounding, because it absorbs noise like 0.1+0.2. Then I write the rounded value with 'f' and FloatingPointShortest, so no exponent and no trailing zeros.

For grids I add celdaGrilla. It turns only a Double or Float into textoCantidad's text, in the chosen language's separator. Integers and texts such as "1e5" pass through as they are, and Null becomes an empty string. RecordsetModel uses it, as does the other model's display branch, while still letting Null pass. ListaOrdenes' numero calls textoCantidad. A test should drive a RecordsetModel through QStyledItemDelegate::displayText, the text a grid actually paints. It should cover millions, a bound of 999999999999, 0.00001, 1e20, sum noise, a negative, an integer, a digit text and Null. It should also check numeroLinea's "."-separated output for the floating cases.